The log file module carries its own no-replace rename for log rotation. A general no-replace rename already lives in the shared files helpers, so the logic is duplicated. Rotation should use the shared helper, and the log file module should keep only the locked append-only file.

Today platform::RenameNoReplace in the log file code tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink. If the unlink fails, it removes the new link again, and it throws LogFileError on any failure. The files/Files.h helper also offers RenameNoReplace, so I drop this copy, its declaration and its test rather than keep two versions that can drift apart. The header comment should then point to files/Files.h for rotation.

TFileLogTarget::CheckRotate has to include files/Files.h and call the shared function. That call takes a third argument, and I pass false. I still need to check what that flag means there. The shared helper probably reports failure as std::system_error rather than LogFileError, so the catch has to change to match. Otherwise a failed rename would escape and skip the reopen under the old name. The removed test's checks should live on for the shared helper: renaming onto an existing file throws and leaves both files untouched, and renaming to a free name moves the contents across.